Several test files keep their own copy of the log target, either copied from `kLogTarget` or typed in by hand as a literal. The expected log lines should check against the production target itself. That way a rename cannot leave the tests asserting a stale name, or failing for the wrong reason.

In this test file, a file-scope `kTarget` is built as a `std::string` from `kLogTarget`. The expected `LogCapture::Line` entries for the "Executing command" debug line and the "Cmd output" trace line use that copy. Sibling test files do the same. Two host test files go further and spell the target out as a literal instead of deriving it. The copies add nothing, and the literals can drift from the real target. I'm dropping every local `kTarget` and referring to `kLogTarget` directly. In the host tests, that also means including `host/log_target.h`.

The catch is conversion. `kLogTarget` now has to initialise the target field of a `Line` inside braces, and to compare with `line.target` and work with `lines_of`. Its declared type, and whether that works implicitly, still needs a look. The tests should keep pinning the exact level, target and message of each captured line, with the message text unchanged.